During a background fill the reminder list announces new rows at every return to the event loop, which can be every few milliseconds. The view then relays out and repaints far more often than anyone can see, and that work steals time from the fill. A streaming list should show its first row immediately, refresh only a few times a second after that, and show every row once the fill ends.

Today CKListModel::ScheduleFlush queues a single Flush through invokeMethod with a queued connection. The fill yields to the host on a time basis, so the queued Flush runs at every yield and each one calls beginInsertRows/endInsertRows. During a long fill the view therefore relays out and repaints many times a second. I'll replace the queued call with a single-shot QTimer. In streaming mode, once something has been announced, the timer waits until kStreamBatchEvery (100 ms) has passed since the last flush, which I record in Flush. Outside streaming, and for the first batch, the wait stays zero, so non-streaming behaviour is probably unchanged. Flush stops the timer because other changes call it directly. SetStreaming(false) flushes at once, so no rows are left unannounced.

CReminderPage needs to turn streaming on in BeginFill and off in EndFill. The test should pin both ends. With streaming on, the first row is counted after one processEvents. After adding 49 more rows and turning streaming off, rowCount is 50 without running the event loop.